The GBK text conversion for the Windows runtime (GBK to wide and back, with no best-fit substitution) is buried inside the Win32 file-system code. Other runtime parts and the Wine tests that only need to convert text must depend on the file layer to get it. I want the conversion to stand on its own, with the same behaviour, so any Windows code or test can use it directly. While I'm there, the single-entry lookup that recovers a file's stored name should close its find handle the same way the rest of the file handles resources.

Today this file holds the code-page constant kGbk (936) and the definitions of widen, both narrow overloads and narrowInto, next to the Win32Files methods that call them. widen returns an empty string for empty input; otherwise it asks MultiByteToWideChar for the length and then converts. narrowInto clears its output, returns early on zero length, and converts with WC_NO_BEST_FIT_CHARS so a look-alike character cannot name a different existing file. It first tries a 1024-byte stack buffer and, if that fails, asks for the needed size and converts into the string. None of this is file logic. It is the runtime's text encoding, and anything that needs it has to go through the file code.

I'll move these functions into their own Windows header and implementation and include that here, keeping the no-best-fit flag, the buffer-then-measure fallback and the empty-input early returns exactly as they are. Callers in this file keep calling widen and narrow unqualified inside vel::win, so they shouldn't need edits. The declarations probably sit in the file-system header now. I need to check that and remove them there, so there aren't two declarations, and I also need to find other users that reached the helpers through that header.

Storedname currently calls FindFirstFileW, compares with INVALID_HANDLE_VALUE and calls FindClose by hand. I'll switch it to the FindHandle wrapper from the handle header and test it with its boolean check. Before relying on that, I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, not null. Otherwise a failed lookup would read as success. The return value is unchanged: an empty string on failure, otherwise the narrowed cFileName.

The Wine tests that use the conversion should include the new header directly. One of them should probably swap its broad headless include for the memory-files header it actually needs. Tests should pin that a non-ASCII name such as 運.mp3 round-trips through the finder and storedName as before, and that empty strings convert to empty.